Point picks in the demo's modeless dialog host currently resolve to a point on the view plane, not to what the user actually clicks. A pick should snap to a nearby node or land on the visible surface under the mouse. A known point given by a script or a node should still be accepted exactly, even when it lies outside the visible part of the model.

Right now DemoModelessEvents::PickPoint converts the click with view_.ViewToModel. That gives the point on the view plane, so it only matches the model when the pick target is known. The view now holds a Scene, and RenderingSystem::PointAt returns a PickHit: the nearest node within kSnapPixels, else the front surface point, else the plane point. PickPoint should use that xyz. The exact-target override stays, because a scripted pick of a node must yield that node's coordinates precisely, not a nearby snap. I also need to update the header comment that describes what the override replaces.

The second need is acceptance. A pick target may be off-model or out of sight, and it must still be taken. So I am overriding AcceptPointPick. It returns SnapZoneStatus(1) only when pickTarget_ projects exactly onto the clicked point, and NoAnswer otherwise, so the default snap-zone logic still applies in every other case. How the base class treats NoAnswer still needs a look. Tests should check three things: a click near a node yields that node, a click on a surface yields the surface point, and a scripted pick of a point outside the model is still accepted with its exact coordinates.